The fake HTTP camera's multipart answer builder does not compile. The body of `Answer::multipart` is missing its opening brace, and the streamed lambda and the function are never closed before `Answer::header` begins. The test helper needs to build again so camera stream tests can run.

Right now `Answer::multipart` has a signature followed straight by statements, with no opening brace. At the end, the lambda passed to `streamed` stops after the `writer.pause(Fake_Http_Camera::max_hold)` call without closing the lambda, the call or the function. So `Answer& Answer::header` ends up nested inside broken code, and the whole translation unit fails to compile. The logic itself looks intended: build a multipart/x-mixed-replace header with the "obk-fake-part" boundary, append the parts, then stream the bytes and hold the connection open.

The fix is purely structural. I open the function body after the signature, then close the lambda and the `streamed(...)` call with `});` and the function with `}`, adding a blank line before `header`. I keep the behaviour as written rather than reworking it. One thing to check is that `bytes` is still captured by value, since the lambda runs after the function returns. A test should build the file and fetch a multipart answer. It should check that the response carries the boundary header and each part, and that the connection stays open for the hold period.